Three places judge the queue's job list as a whole, and each does it with its own copy of the checks. The progress window asks whether any job failed or was cancelled. The batch run and the window manager ask whether every job ended well. If these copies drift apart, the window, the auto-close and the exit code can disagree about the same list. One shared answer is wanted, kept with the queue and covered by tests.

Today IlerlemeGorunum::altBilgiyiYenile counts a job as failed when its state is hata or iptal. Toplu::sonlanabilirse and Pencereler::hepsiBitti each decide "all done" by requiring every state to be bitti. Each reads the list through isler() and runs its own std::any_of or std::all_of. I am moving both judgements onto Uygulama, beside calisanVar, as hepsiBitti and basarisizVar. That way every caller asks the model, and Pencereler's private helper can go. The other choice would be a free helper over a QList<Is*>, but the queue already owns the list and already answers calisanVar, so the new questions belong there too.

The edge cases need to be stated. An empty list counts as all done and has no failure. A list with a waiting or running job is not all done, yet it can already report a failure. The two answers are not each other's negation: a list holding sirada or calisiyor jobs beside bitti ones is neither all done nor failed. The test should pin a table of these cases: empty, all bitti, bitti with sirada, calisiyor with bitti, bitti with hata, iptal with bitti, and hata with calisiyor. To fill the list, I give it a flow that marks each job bitti at once, and then I set the state each case needs.